The shutdown test that forks a child on a pseudo-terminal can read stray output. Anything the test process had buffered but not yet written leaks out of the child ahead of the child's own output. That makes what the test reads unreliable. The test should see only what the child itself says.

In ShutdownTest, SettingsThatCannotBeWrittenStillEndInAnOrderlyExit, the test opens a pty with openpty and then calls fork. Unflushed stdio buffers in the parent are copied into the child's address space. When the child later flushes or exits normally, those bytes get written too, possibly ahead of what the child prints itself. I haven't checked whether the child's stdout is pointed at the pty slave, but if it is, that pending data would land in front of the child's text. Then whatever the test reads from the master would begin with leftovers from gtest or earlier tests.

The simplest fix is to call std::fflush(nullptr) just before fork. That flushes every open output stream, so neither process holds stale data. I'd rather do that than have the child clear or discard its buffers after the fork, because flushing in the parent keeps the parent's output intact and still writes it once. I'll add the <cstdio> include and a short comment saying why the flush is there. The test's assertions themselves stay the same.